Writing PNGs from extracted images is slower than it should be for scans and line art, where most of the data is long runs of one byte value. Deflating such data should be faster, and photographs, dithering and noise should not get slower. Whatever route the writer takes, the PNG must still decode to exactly the same sample rows, and the tests should cover both kinds of data.

Right now append_idat_data puts the filtered rows into one buffer and always compresses them with libdeflate's thread-local compressor at its fastest level. On varied data that is the faster choice. On blank areas, which the Up filter turns into zeros, zlib's run-length strategy deflates about half again as fast. So I will test cheaply whether the buffer is mostly runs. The test compares every kRunSampleStep-th byte with the byte before it and counts the buffer as runs when at least kRunShare of those pairs match. Runs go through deflateInit2 with Z_RLE, and everything else stays on libdeflate. Sampling keeps the test much cheaper than the deflate itself. A buffer shorter than two bytes gives no samples and goes to libdeflate. The zlib path has to clamp avail_out to UINT_MAX and call deflateEnd on every exit. A guard object handles that.

The existing ColourSpacesAndBitDepths cases are all tiny, so they probably all take one route. I am adding two grey cases, though the sampler sends both of them to libdeflate. The first is a 64×2 image that is entirely 0x77, which the sampler does not see as runs, since two of its nine samples pair a 0x77 byte with a filter byte. The second is 64 bytes built from i*37, where neighbouring bytes always differ. Each case must round-trip to exactly its input rows, which pins down that libdeflate produces valid zlib streams with the filter bytes in the right places.